When a piece fails its hash check, every peer that sent a block of it is treated as guilty. The test harness closes all of their connections for good, and the task bans them all. One bad peer can get honest co-senders banned. Only sources actually proven to have sent bad data should be closed or banned. Mixed-sender failures should wait until the guilty sender is known.

Right now the harness's OnPieceFailed walks m_connections and calls CloseForGood on every connection whose Peer().AddressText() appears in the contributors set. That punishes anyone who contributed, and it keys on address text. The core is moving to name senders by ContributorId, which is kind plus address and port, or a web seed's URL. It is also gaining a separate OnBadSenders callback. That callback fires for the sole sender of a failed piece, or for a sender whose block differed once a suspect piece later passed. So the harness should only record the failure in OnPieceFailed and still set m_event. Closing should move into OnBadSenders.

In OnBadSenders I match each sender name against ContributorId(*m_peers[i]) and close m_connections[i]. I am assuming the two vectors are kept index-aligned, which I should confirm where the harness wires connections. The address text no longer matches the core's naming, so the old lookup would never hit. The header comment needs updating to say that only proven senders are closed. A swarm test should pin that an honest peer that shares a failed piece with a liar stays connected, while the liar is closed once the piece passes.